The readout tests build an AppState and set fields like plotMode and graphRight, but they do not include the header that declares AppState. They compile only because some other header happens to bring it in. They should include what they use, so that header cleanups elsewhere do not break them. A few expectation lines also run past the project's line width.

This test file fills in an AppState (s.plotMode, s.graphRight) and passes it to PointerReadout. The only includes visible near the top are QLocale and numbers, so AppState probably arrives through the header under test. Other tests in the project have the same gap. Nearby state code is being reorganised: ResetDefaults will hand its field resets to RenewForNewMode. If that work changes which headers pull in state/app_state.h, these tests would stop compiling for reasons unrelated to what they check. The sturdy fix is to include state/app_state.h directly, inside the project-include group, in every test that touches AppState. I should not depend on some other header continuing to re-export it.

While I am in the file, the three polar assertions in PolarShowsRAndTheta are too long. I will break each call after its arguments and keep the half-axis comments next to the expected strings. That is purely a layout change: the expected strings (r=5.0000 with theta 4.7124, 0.0000 and 3.1416) stay exactly the same. No test behaviour changes, so success means the suite builds and these tests pass unchanged.